The test helper that starts the program under test always runs it with the default environment, so it cannot set extra variables. A test that needs one, such as a custom SCM root with piped output, has to build the child process by hand. Tests should be able to pass extra environment variables when starting the program.

Right now `StartProgram` in `xTProgramFolder` builds argv from `program()` plus the caller's args. It then constructs an `xTChild` with `Env()` and no extra entries, along with the output file, the folder path, uid -1 and the `through_pipe` flag. The overload just above it already takes an env and passes it through `Env(env)`, so only `StartProgram` has no way to pass one. Because of that, the ConsoleRun pipe test copies the argv assembly into a lambda and calls the `xTChild` constructor directly, just so it can supply `TARN_SCM_ROOT`.

I'll add a trailing `const std::vector<std::string>& env = {}` parameter to `StartProgram` and forward it as `Env(env)`. I'm putting it last and defaulting it to empty so existing callers still compile. An empty list should give what `Env()` gave before, but I still need to check that `Env`'s default is an empty vector. After that, the pipe test shrinks to a single `StartProgram(args, "piped.txt", true, {scm_root})` call. That test should still pass for both the "/c" and no-argument cases, which shows the variable actually reaches the child.